With very large inputs, where rows beyond the first few thousand should be read and computed while their nodes are still being found, the topology pass gets in the way. It writes each segment's from/to straight into result.segments, so the segments table cannot be filled at the same time without the two colliding. The node-finding step should leave result.segments alone until every row is in, then set all the nodes together. Every segment must still get its own row's values and warnings, under its own index.

Today `TopologyReader::add` takes a reference to `result_.segments[index]` at the top and assigns `segment.from` and `segment.to` as it resolves each row, whether the nodes come from explicit texts, from the name, or from the run in file order. `previousTo_` and `fan_` are read back off that segment. So add needs the segment to exist already, and it writes into the same vector that the per-row computation fills. That ties the two jobs together and stops them from running side by side.

I'll keep the nodes in the reader's own per-segment arrays, `from_` and `to_`, pushed with `kNone` next to `excluded_` so that an early return on an error still leaves every index with an entry. The resolved nodes go into references to those slots, and `previousTo_` and `fan_` read from them. A new `placeNodes()`, called once all rows are in, copies the nodes into `result_.segments` and then frees the arrays by swapping with empty `LargeArray`s, so the memory doesn't outlive its use. I'm not taking a reference into the segments and filling it later, because a growing vector would make that reference invalid. The header comments need to say that add touches nothing in result.segments. `reserve` should size `from_` and `to_`, and it should stop pre-sizing the name tables, since room made too large there costs real memory. The caller still needs a look to make sure `placeNodes` is called before the segments are read as a graph, and probably before `checkNames`.

The test should use tens of thousands of rows with varied sizes, zetas and flows. It should check that each segment with a flow of its own has figures that match the same row computed on its own, and that warnings land on exactly the expected indices.